The Exe To Swf, Swf To Exe and Make Screen Saver commands in the main window only pop up a "not available" message. Users who want to turn a projector back into a movie, wrap a movie as a projector, or make a screen saver from a movie cannot do it. These three commands should open working dialogs. Swf To Exe and Make Screen Saver should start from the first selected movie when there is one, and still work with nothing selected.

Today the command handlers for these three menu items are one-line stubs that call ShowNotAvailable with a label, the same as Save As, Copy To, Move To, Delete, Search and Batch Convert. A new single-conversion dialog exists, TfrmConvert, with a free function RunSingleConversion that takes an owner, a ConvertDirection, a preset source path and a callback that applies form texts. A screen-saver maker is probably reachable through ShowScreenSaverMaker in desktop/frmscreensaver.h; I still need to confirm its exact signature. So this file should only route each command to the right entry point. It should not build dialogs itself. Exe To Swf passes an empty preset, because a selected movie is a swf and not a projector. Swf To Exe and the screen saver pass main->flashView()->firstSelectedPath(), which is probably empty when nothing is selected. Both callees have to accept that, and I'll say so in a short comment. I pass ApplyFormTexts so the new forms pick up the same localized captions as other forms. The screen saver also gets ShowErrorReport for failures.

Batch Convert and the other stubs stay untouched. The FrmMain test that walks the not-available commands must drop nExe2Swf, nSwf2Exe and nFlash2ScreenSaver. Otherwise it would wait for a message box those items no longer show. The new dialogs should get their own tests. Those should check that the selected path is preset for Swf To Exe and that an empty selection still opens the dialog.